When a test runs against a replayed recording instead of a live link, the end-of-test health figures are computed against the wall clock. Recorded frames then look stale and the health report is wrong. Health at the end of a test should be judged against the link's own time, whether live or replayed.

EndTest takes a single timestamp from TimeStampNow() and passes it to HealthOf for both the listener statistics and the source statistics. HealthOf probably judges how fresh the last frames are relative to that moment. During a replay session the frame timestamps come from the recording, so comparing them to wall-clock time makes every stream look old or silent. The fix is to ask the replay session for the current link time. I expect CReplaySession::LinkTimeNow() to return the replay clock while a replay is active and to fall back to real time otherwise, but I still need to check that it covers the live case.

I am keeping the single `now` value shared by both health calls so listener and source are judged against the same instant. Other places that call TimeStampNow() for health, such as status output, probably need the same change and are worth a look. A test should replay a recording and confirm the end-of-test health comes out healthy, and a live run should report the same health as before.